The control-values test that posts "operate on" and then "operate off" back to back only counts when the first operate is confirmed while the second is still held after its copy was made. Today it runs up to eight rounds and hopes the overlap occurs by chance. On a fast or loaded machine the overlap may never happen, so the test fails for reasons of timing. When it does pass, it covers a varying number of rounds. The test should produce the overlap deliberately, in every round and on any machine, and should check that the overlap happened in each round.

Right now the test loops up to eight rounds. It stops early once `client->overlapped` turns true. Each round resets the `StagedGate`, posts an on operate and an off operate, waits for the second to be held, waits for the first confirmation and one termination, then releases the gate. The overlap assertion sits after the loop, and the round count is recorded as a property. The wire check at the end builds the expected writes from however many rounds actually ran. The code also pulls in `system/Polling.h` and `<chrono>`, which seem to be left over from the timing-based approach.

The trouble is a race. The first operate has to be confirmed while the second one is held. If the association's thread sends the first write and the device answers quickly, that thread may handle the answer itself before it stages the second operate. In that case no overlap happens. Whether a round overlaps depends on how fast the machine is, and retrying up to eight times only reduces the chance of failure.

My plan is to make the test device hold its answer to writes. I use a `TestDevice::Faults` whose `held` set contains `Mms::MmsServiceWrite`, and I install it with `session.device.SetFaults` before posting the two operates. Once `WaitHeld` confirms the second operate is held, I clear the faults so the held answer goes out. At that point the association's thread has already finished sending the first write, because it stages the second only after that. So the answer arrives on the receive thread, and the receive thread can wait for the held operate. The overlap then happens every round. I considered retrying more times or adding sleeps, but both remain probabilistic. Holding the device's reply is the only approach that forces the ordering. This needs `mms/pdu/MmsPduServices.h` for the service constant, and I am swapping `<chrono>` for `<atomic>`.

With a guaranteed overlap I can use a fixed count, `Rounds = 3`. I reset `overlapped` to false at the start of each round and assert it inside the round, straight after the first confirmation, with a message that says the first operate was not confirmed while the second was held. That makes a failure point to a specific round instead of a loop-wide flag. The `RecordProperty` call goes away because the count no longer varies. The wire-check loop that builds the expected writes now runs up to `Rounds`, and the expected ctlNum and orIdent values keep their pattern of 2·round+1 and 2·round+2.

There are edge cases. The faults must be cleared before `WaitForControl(on)`, or the first confirmation never arrives and the test waits until its deadline. The faults must be set again at the start of every round, because the previous round cleared them. I should also check that holding writes affects only the device's answer, and that a write the device has already received still updates the model. The per-round checks on the device's stVal, Oper ctlVal and ctlNum, on the two terminations' ctlVal, and on the second termination's orIdent, stay the same.

The test has to pin down several things. In every round the first operate is confirmed OK while the second is held. Each termination carries the values of its own operate. The device ends with the off values. On the wire, each of the six writes carries its own ctlVal, ctlNum and originator, in order.